Translating `$$` and `$n` references in rule actions is one of the hottest loops in the generator, and the common case pays for rare ones. Every reference computes the rule's left-hand-side name even though only the "has no declared type" warning uses it. The warning's formatting code and the handling of the less common `$<type>…` form also sit inline in the common path. I want plain references to stay lean. Generated code and every warning must stay byte-for-byte the same, because callers depend on the exact text, including line numbers.

Right now `write_value` calls `rule.lhs_name()` on entry for every reference, whether or not a warning follows. Its only use is the two `fprintf` calls, one for `$$` and one for `$n`. Those fire only when `reader_state.union_seen` is set and no type resolves, which is rare. `translate_value` also handles the `<` case inline: it builds a `std::string`, loops over `read_char_uncounted`, and then calls `write_value` with the explicit type. So the hot path carries an eager name lookup, two large formatted-print call sites, and a string-building loop that most references never reach.

I plan to move the warning into one small helper marked cold and noinline. It takes the text after the `$` and the lhs name, and `rule.lhs_name()` is evaluated only at the call sites inside the warning branches. One format string, `"$%s of '%s' has no declared type."`, covers both cases. For `$$` I pass `"$"`, which gives the same `$$`. For `$n` I pass `std::to_string(n).c_str()`. The `to_string` result lives until the end of the full expression, so the pointer stays valid through the call. For any integer, including `$0` or a negative offset, it should print the same digits and sign as the old `%lld`. `options.input_path` and `lexer.input_line` are still read at the moment of the warning, so file and line are unchanged.

I also want to split the typed form into its own noinline function that runs once the `<` has been consumed. `translate_value` then just reads one character and dispatches. I could keep the loop inline and rely only on the cold attribute, but a separate function keeps the string construction out of the caller's frame entirely. The typed path must keep using `read_char_uncounted` inside the angle brackets, because a newline there must not change line counting. After the `>` it reads the next character with the counting `read_char`, as before. An unterminated `<` still stops at EOF and then passes the next `read_char` result to `write_value`, which reports `$%c is invalid` as before.

Nothing else should need to change. A test should compare the generated code and stderr byte for byte on grammars with a `%union`. It should cover untyped `$$`, `$1`, `$0` and a negative index where the grammar allows one. It should also cover `$<type>` references that span a newline, so the reported line numbers stay pinned.